The desktop window opens a placeholder shell today. It shows an empty filled background in light or dark, uses the boot record only for its title and theme, and exits on any message. The real application never runs inside the window. I want the window runner to start the actual application from the boot record, with its own view, title, update handling, subscriptions and palette-driven theme. Closing the window should still quit through the application. The configured text size and font must carry into its theme, so the program boots for real and can be measured.

Right now `window_runner` builds a `ui::Program<Shell, ShellMessage>` around a tiny local `Shell` struct that holds a title and a light flag. Its boot reads `boot.app_id` and `boot.settings.theme`. Its view is an empty filled container styled from `ui::palette_for`. Its update returns `ui::Task::exit()` for any message, and its subscription maps close requests to `ShellMessage::Quit`. None of the real application is involved. The point is to replace this shell with `app::App`, which has its own `boot`, `update`, `view`, `title`, `subscription` and a `palette` member.

I'll move the program construction into a separate function, `app_program`, that takes the boot record slot and the toolkit settings. That way something other than `window_runner` can build the same program. The startup measurement harness probably wants to wrap the real program and time its boot and first view. `App::boot` takes the record out of an `std::optional<store::BootRecord>` slot, so the runner moves `boot` into a local optional and passes it by reference. The boot lambda captures the slot by reference. That is fine because `ui::run` blocks while the slot lives on the runner's stack. Services come from `app::Services::system()`. Close requests now reach the application through its own subscription as Quit, and I'll note that in a comment. I'll also drop the anonymous namespace so `toolkit_settings` and the new function can be linked from elsewhere. The header then needs declarations, and `window.hpp` still needs a look.

For the theme, the toolkit asks for it often, so building a new `ui::Theme` each time would be wasteful. The lambda caches a `shared_ptr<const ui::Theme>` and rebuilds only when `a.palette` differs from the cached theme's palette. On a rebuild it copies `*ui::theme_for(a.palette)` and applies `settings.default_text_size` and `default_font`. Those overrides matter because otherwise a theme swap would lose the user's text size and font. The loop already puts them on its base theme, but that doesn't cover themes that come from the program. The comparison is written as `!(cached->palette == a.palette)`, so only `operator==` is needed.

One ordering issue sits in the loop. It currently runs the boot task before the first `rebuild()`. A start-up focus task from the application would then find no input to focus. I'll change the loop to keep the boot task, rebuild, and only then run the task.

Tests should pin down a few things. The boot record is consumed from the slot exactly once. The theme is reused while the palette is unchanged and rebuilt, keeping text size and font, when it changes. `window_title` still maps a "pilsar-" prefixed app id to "pilsar (suffix)". A close request still ends the run.